The random-input test for our parsers of outside input (hash text and JSON, escapes, date-time, field extraction) only proves that nothing crashes or hangs. A parser that quietly returns wrong results, such as a hash whose index disagrees with its entries, escapes that do not come back, or dates that do not read back, passes unnoticed. The test should make the same checks the fuzz targets make, so that random and hostile input is held to the properties that must hold. It should also check that a plain date written out reads back, and which hash entries count as an ordinary line.

Today FeedAll feeds each random or hostile text to TLuHash::Assign in both modes, to AssignJson, ExpandValues, AsJson, AsText, UnescapeText, ExtractField and ParseDateTime, and throws every result away. HostileShapesReturn ends with SUCCEED(). The only failure it can report is a crash or a hang. The fuzz targets, though, already hold their checks in a shared header under tests/fuzz, parser_checks.h. Those checks return an empty string on success and a description of the fault otherwise. Writing a second set of assertions here would let the two drift apart, so I include that header and call its functions directly.

In FeedAll I replace the bare calls with EXPECT_EQ against "" for CheckHashText, CheckHashJson, CheckEscapes and CheckDateTime. I attach the first 200 characters of the text, so a failure shows its input without flooding the log. These checks presumably cover the parse, write and reparse paths that the old bare calls touched. I keep one direct use of TLuHash with the ":" and ";" separators, plus ExpandValues, and then ask IndexAgrees whether the hash's index still matches its entries after expansion. ExtractField stays as a plain no-crash loop over n from -1 to 4. Since real expectations now run, the SUCCEED() goes.

Random text almost never forms a valid date, so a date round trip needs its own test. It seeds QRandomGenerator with 9 and runs 500 dates with the year in 1000–9999, the day capped at 28 so every month works, and hour, minute and second in range. Each goes through CheckDateRoundTrip. The text round trip should only apply to entries that fit on one ordinary line, so I also pin IsPlainEntry: "key"/"value" is plain, while a value starting with "{" and a key starting with "#" are not. The escape change elsewhere, which uses three-digit control codes, is what CheckEscapes should now hold to.